The survey tool accepts survey data only as CSV, and it can hand results on only as CSV, views CSV or an HTML report. Users who keep their surveys in SPSS have to convert them before they can load them. Users who want a PDF report, an Excel workbook, or one chart as a picture have no way to get one. Opening an SPSS file (.sav or .zsav) should replace the current data just as a CSV import does. The report should also be writable as PDF, the data and all views as an Excel workbook, and the current view should be savable as PNG, SVG or PDF.

Today the document class can read a survey only through importCSV, and the view's importCSV passes any chosen file straight to it. The import flow also decides what counts as a survey file by calling CsvReader::hasCsvEnding alone. I'm adding importSpss to the document, modelled on importCSV. It opens the file and reads it into an SpssImport table before anything is touched, so a damaged file warns the user and leaves the current data in place. Only after a good read do I start a new table, clear the file name, fill the model and mark it unchanged. Next to it I add importData, which chooses SPSS or CSV by the file ending, and a static isSurveyFile. The view can then call importData and let isSurveyFile replace the CSV-only ending check, rather than having the view decide the format itself.

On the export side I add exportPDF, built like exportHTML: it emits notesWanted so the notes being typed are included, and it uses the view area's size when no size is given. I also add exportReport, which picks PDF or HTML by the ending, and exportXlsx. Finally, exportViewPicture returns false for any row below 1 or at or beyond viewCount(), since row 0 is the table. The file-dialog kinds and the menu actions need matching entries. Tests should check that an unreadable .sav file leaves the data as it was, that importData routes by the ending, and that an out-of-range row is refused.